When the data files or the settings file in the folder are changed on disk by something else, such as another instance or a sync tool, the open time window never notices. It keeps showing stale pages and settings, and a later save can overwrite the outside edits. The window should pick up outside changes to records and settings, redraw, and keep start notices in step.

Today frmTime loads the folder once through load() and the session and works from memory after that. Nothing watches the data files or the settings file, so a change made elsewhere stays invisible until restart. I want a file-following object owned by the window, kept in a unique_ptr member and exposed through an accessor beside pages() and history(). I set it up before load() and only start it in showasloaded(), so it does not react to our own first read. It needs the page state, the view and a redraw callback, plus settings hooks so it can take new settings text and redraw. Putting all of this in one object keeps frmTime thin, compared with adding watchers straight into the window.

Our own writes are the awkward edge. Save and close write the files, so the follower has to be told first: beforesave() in save(), closing() at the top of closeEvent, and stayopen() whenever the user cancels the close, so following resumes. When records change from outside, StartNotifier should reschedule, just as it does for PageHistory::changed. Tests should check three things: an outside edit is reloaded and shown, our own save does not loop back in as an outside change, and a cancelled close keeps following active.